Log lines written from several threads at startup sometimes come out with an empty timestamp. The first record's stamp should be as reliable as every later one, even when two threads log for the first time at once. Without a stamp, the log is hard to read and line up with events.

Right now loggingOutput builds its stamp by calling QDateTime::currentDateTime().toString with a "yyyy.MM.dd hh:mm:ss:zzz" format on every record, outside the mutex. The first time this runs, Qt probably sets up the local time zone and parses the format lazily, without a lock. So two threads making their first stamp together can race, and one can get an empty string. startLogging already handles the same problem for the locale codec by calling QTextCodec::codecForLocale() once before any thread can log. I will do the same warm-up there, formatting the current time once with the exact format the handler uses.

To be sure the warm-up and the handler use the same format string, I will keep it in one constant in an anonymous namespace and pass it as a QLatin1String in both places. I will not move the stamp inside the mutex, because that would put the formatting work inside the locked section for every record. A test would have to start several threads logging at once and then check that no line in the log has an empty stamp.